When a child window opens while the main frame is busy (disabled), no child ends up active once the frame is enabled again. The toolbars and menus then show the wrong state for the window the user sees. Also, hovering a toolbar button should only show its tooltip and should leave the status bar text as it is.

Today `changeEvent` only watches `WindowStateChange` to keep `UltimoEstado` up to date. While the frame is disabled, `QMdiArea` cannot make a new subwindow active, so `activeSubWindow()` is still null after the busy period ends. `FilhaAtivada` never runs for that child, so state that depends on the active child stays stale. I could try to catch every place that opens a child while busy, but the frame cannot easily tell which children those are. Reacting to `EnabledChange` when `isEnabled()` becomes true covers all of them in one place. I take `currentSubWindow()` first. If that is null, I take the topmost visible window from the `StackingOrder` list, walking it from the end and skipping hidden windows. I activate it only if nothing is active yet. Then I call `FilhaAtivada` in every case, including when there are no children, so the UI state is refreshed. The event must still be passed on to `QMainWindow::changeEvent`.

Separately, each toolbar action gets its hint through `setStatusTip`. Hovering a button therefore replaces whatever the status bar shows. I keep `setToolTip` and drop the status tip. A test should disable the frame, open a child, enable the frame, and check that the child is active and the toolbar state matches it. It should also check that hovering a button leaves the status bar text unchanged.